Sorting big dictionary term lists is slow because most comparisons still go through the full locale collator. I want line comparison to be settled mostly by a cheap per-unit ranking, while giving exactly the same order and equality as the collator in every locale we support. Lines whose first units contain something rare should fall back safely instead of getting a wrong prefix key. The test has to prove agreement on adversarial text: Czech, with its "ch" letter; soft hyphens; combining accents; ligatures; and Cyrillic letters such as ө and ё. A silent misordering here would corrupt sorted dictionaries and lookups.

The test currently builds random pairs of short texts from a fixed set of pieces. The pieces are Cyrillic and Latin letters in both cases, accented forms, a digit, a tab, a space, a hyphen and a bar. The test runs 20000 pairs under C, ru_RU and ky_KG with a seeded generator. For each pair it compares the two prefix keys and skips the pair when they are equal. Otherwise it requires the key order to match `compare`, and it requires `compare` not to return 0. At present `compare` is the collator, so the test only checks prefix keys against the collator.

`compare` is about to become a comparison by the ranks of units in the collation. The collator-backed comparison stays available as `compareByCollator`. `prefixKey` will now return an optional value, empty when a rare sign appears among a line's first units. That gives the test two claims to check. First, the rank comparison must agree with the collator on every pair, in sign and in equality, not only where the keys differ. Second, wherever both keys exist and differ, they must order the pair as the collator does. Pairs where either key is missing are skipped for the key check, but never for the rank check. I also assert that a Cyrillic dictionary line with ө and a bar, and one with ё, Ё, a hyphen and guillemets, both get keys in every locale. Without that, a key function that always returned nothing would pass.

The pieces need to cover the cases a rank table is most likely to get wrong. I add cs_CZ together with "c" and "h", because the collation treats "ch" as one letter after h. I add a soft hyphen, which should be ignorable. I add "е" followed by a combining diaeresis, which must compare like "ё". I add æ as an expansion, plus ө next to о, Ё, and «. The fixed seed keeps any failure reproducible, and each failure message names the two texts and the locale.

Elsewhere, the string list sorting moves to index orders built from these keys. Lines without a key are sorted on their own and merged in. The prefix index builds its own lower-cased unit codes and uses the shared key sort. The string list sorting depends on `compare` and the keys agreeing with the collator, which is exactly what this test checks.